Rewriting a file in place currently reopens it by name, even though the save has already opened and checked its target. The bytes can therefore go to a different file than the one checked. When an in-place rewrite fails, the caller also cannot tell whether the old contents were still whole or already partly overwritten. So it cannot decide whether a saved copy of the old bytes must be kept. The in-place write should work on the file the save already holds and report whether the old bytes began to change.

Today `writeInPlace` takes a path. It opens the path with O_NOFOLLOW, hands the descriptor to the local `rewrite`, closes it, and returns a bare errno. `rewrite` fstats to learn the old size and reserves room for the new length. If the new bytes are longer, it writes the tail past the old end first, and on failure truncates back to `info.st_size`. Only then does it overwrite the old extent, truncate if the new bytes are shorter, and fsync. The caller now opens its target once through the folder and keeps the descriptor, so a second open by name is both redundant and possibly of another file.

I will fold `rewrite` into a public `writeInPlace(int file, bytes)` that neither opens nor closes; closing stays with the caller, which already owns the descriptor. It returns a small result: the error plus a `touched` flag. Every failure up to and including the tail write leaves the old bytes as they were, because a failed extension is cut back to the old length, so those failures return touched false. Failure while overwriting the old extent, in the shrinking truncate, or in the final fsync returns touched true. I count fsync that way because by then the old bytes have already been replaced in the page cache. The caller only keeps its copy of the old bytes when touched is set, so a plain no-space failure during reserve leaves no stray copy behind.

The header for this write probably needs its declaration and the result type. The includes in this file need a look, since the open is gone. Tests should cover a failure during reserve or extension: touched false and the original content intact. They should also cover a failure after the overwrite begins: touched true.